Several test files each define their own copy of the same helpers for redirecting standard streams: buffer swapping, feeding std::cin, capturing std::cout. The copies have already drifted apart. The symmetry tests should use one shared definition so fixes and behaviour stay consistent across the suite.

Right now this symmetry test file declares its own stream_swap in the anonymous namespace. The constructor saves the old buffer returned by rdbuf(b), and the destructor puts it back. Near-identical classes live in other test files. One of those also calls clear() on the stream when restoring, so the copies no longer match. Together with duplicated FeedCin, CaptureCout and to_stderr helpers, this is drift that a shared support header should end. I'll include "support/streams.h" and bring the type in with using qvk::test::stream_swap, so the call sites keep the same name and stay as they are.

I still need to check which destructor the shared stream_swap ends up with. If it clears the stream's error state on restore, that probably does no harm here and is arguably more correct. The existing symmetry tests that capture output through stream_swap should pass unchanged, and they are the check. The other duplicated helpers, and the build's include path for support/, need to move in step.